When a line library exists but the database engine can't use it (in use by another program, can't be opened, not a database), LoadLineLib reports it as a damaged table (1315). That misleads users about what to fix. They should be told the real cause with the file named.

Today LoadLineLib passes only ctx.LastMessageCode to engdata::readLibrary. Whenever that returns false, it sets 1315 with a table detail for whichever table it was reading, so an engine-level failure of the file itself is blurred into "damaged table". The sibling loaders (LoadSysIron, ReadIsoConfiguration, readBobbinTable) have the same shape. The cleaner fix is to hand readLibrary the context, path and table name and let it set the pending code and detail by cause. Otherwise each caller would have to repeat its own mapping. The engine causes it sorts out (1384 busy, 1385 cannot open, 1381 no database) then come through, while real read or rule failures are still 1315 with the table.

After that, LoadLineLib only sets the rule-breach detail itself when the read succeeded but a table broke the wire rule. Open should also pass ctx.LibraryBusyTimeoutMs, so a library held briefly by another program waits before it counts as busy. The header comment needs one clause saying an unusable library is told by its cause, and the missing-file and keep-tables-unchanged statements stay. Tests should check that a locked or non-database LineLib.mdb yields its own code with the file named and leaves both tables as they were.